The task list's actions (postpone, remove, mark done) should write their result into the task text as one edit. Only the person's typed text is the real plan, so an action must never leave the list and the text out of step. If the person typed new lines above a task after the list was built, the action should still land on the same task. If that task has vanished, or the resulting text would not build, the action should be refused with a clear message and the text left untouched.

Separately, the document's modified state should follow every edit to the project on its own. Today the window has to remember to report each one.

Right now the document learns about edits only when the window pushes a change into the project and then remembers to call changed(). The header comment says as much. setContent replaces every input in turn: name, id, start date, wait-for-parallel, task text. If I simply connect Project::edited to changed(), one load turns into a burst of changes, one per setter. So I'll hook Project::edited in the constructor and hold a flag, m_replacing, around the body of setContent. A whole replacement then counts as one change, not many, and contentReplaced still fires once at the end.

For the list actions, the document is the right owner. It holds the project, and the window only needs a final text to put into the box as a single edit. The rows the window passes are 0-based positions in the list as it was last built. If the person typed since then, changedSinceBuild is true, and those rows may point at different tasks once I rebuild. So before rebuilding, I record each selected task as its namePart together with its occurrence index among tasks sharing that namePart. After the rebuild I search for the nth match again and take its lineNumber. Matching on line numbers or row indices alone would break as soon as a line is inserted above.

There are several edge cases. Out-of-range rows are dropped quietly. If nothing valid is left, the current text is returned unchanged. If the rebuild itself is refused, that refusal goes straight back to the caller. If a recorded task can't be found, the refusal names it with "//" stripped and trimmed. Postpone only acts on the first line, since withWaitAdded takes one line. Remove and MarkDone take all the lines.

After the text edit, I don't want to commit a text the builder would reject. Project therefore needs refusalOfBuild: a trial build on a copy of m_state, with the candidate text swapped into request(). That means splitting request() out of rebuild. Rebuild also starts setting each task's progress from taskProgress(task, today), and the status path shares the same call.

Tests should cover several behaviours. The occurrence lookup should survive lines typed above a task that has duplicate names. A task deleted from the text should produce the "no longer in your task text" refusal and leave the output text untouched. A text the builder would reject should be refused. Each action should produce the expected text. Finally, setContent should cause exactly one modified-state evaluation rather than one per setter.